The time-stamp tests can check a response or a signed token against the authority's CA certificate, but not against CRLs. The test helpers offer no way to make a CRL for that CA. Tests need one CRL that revokes nothing and one that revokes the authority's certificate, each in PEM and DER, so the CRL option can be checked.

The test helpers already build a throwaway CA and a TSA certificate with makeTsaFiles in a directory. The tests for verifyTsResponse and for sign with tspOptions want to pass a "CRL" list and check three outcomes: an empty CRL accepts the response, a CRL that revokes the TSA certificate gives code 57, and a PEM CRL passed where Base64 DER is expected gives code 32. So I need, in the same directory, empty.crl and revoked.crl plus their .crl.der forms.

I'll use certtool for generation, since it already builds the CA, with a small template giving crl_next_update and crl_number. I'll use openssl crl to convert to DER, stopping the loop on the first failure. Everything runs as one shell command from the directory, so the relative file names resolve. On failure the helper reports the command output through ADD_FAILURE and returns false, so callers can ASSERT_TRUE on it and see why it failed.